The benchmark comparing our tune import against libgammu reports only wall-clock times, so its "ours / libgammu" throughput ratio swings with whatever else the machine is running. On a shared or busy machine, that makes the comparison unreliable. I want the benchmark to also report the ratio by the process's own processor time, both from the files and in memory, next to the existing wall-clock ratio. That figure should count only our process's work, including the kernel's reading of the files. The existing wall-clock output should stay as it is.

Right now each round runs every way (importFromFiles, importInMemory, gammuFromFiles, readFiles) over several passes and sums their steady_clock durations with Seconds. The best round per way, the minimum sum, goes into best[], and the final lines divide gammu by ours for the two throughput ratios. Wall-clock time includes time spent waiting while other processes run, so on a loaded machine a ratio can shift with no change in our code.

I'll add a small ProcessorSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock counts only this process's processor time, user and system together, so the kernel work of reading the tune files is still charged to us. I'll bracket each call in the same way as the wall-clock timing, keep a second sum array per round, and keep a second minimum per way, so the processor figures follow the same best-of-rounds rule as the wall-clock ones. I'm choosing process CPU time over rusage because it is one call with nanosecond resolution. Since the benchmark is single-threaded, per-process and per-thread time should be the same.

The new output is one extra line after the existing throughput line: bestProcessor[2] divided by bestProcessor[0] and by bestProcessor[1]. readFiles still gets timed but isn't used in that line. The earlier lines stay as they are. One edge case is a very short run, where a processor sum could be near zero and the ratio could blow up; the reads/files passes should keep the sums well above clock resolution. A check should confirm that the new ratios are finite and roughly track the wall-clock ones on an idle machine.